The main editor, ContainerControl1, reaches out to the rest of the program through loose hooks, such as a public quitApplication callback that tests overwrite after construction. Nothing forces a caller to wire these up, so an editor built in a test can quietly call into the real program, and what it asked for is hard to observe. The editor should be given its connection to the program when it is constructed, and tests should be able to record those requests. Every existing test that builds an editor should keep checking the same behaviour as before.

Today the editor tests build ContainerControl1 with no arguments, or with only a parent widget, as in the geometry test that places it inside a moved window. Anything the editor asks of the program is reached through members set after construction. The clearest case is the opened-editor fixture, which assigns m_editor->quitApplication a lambda that counts quits. Every other test relies on whatever default those hooks have, and that is exactly the weak point: the dependency is optional and invisible at the place where the editor is made.

I am changing the constructor so the editor takes a host reference as its first argument, with the parent still allowed after it. The alternative the code already suggests is to keep adding public std::function members like quitApplication, one per request. That scatters the program-facing surface across the class and leaves each hook unset by default. A single host object passed in at construction makes the dependency explicit. It also lets tests substitute one recording double that covers every request. So the test support gets a recording host, and in the fixture the quit counter moves from the editor's member to that host's onQuit.

In this file the change is mechanical. Each test that makes a ContainerControl1 on the stack first makes a local recording host and passes it in. The tests that heap-allocate the editor do the same with new ContainerControl1(host). None of the assertions change: sizes, focus policy, the opened signal order, spacing defaults, strip layout, the 21-entry patchbay combo, the look-alike buttons. They should all behave as before, because the host only matters when the editor calls out to the program.

Lifetime is the edge case I have to get right, since the editor holds a reference to the host. In stack tests I declare the host before the editor so it is destroyed after it. In the fixture classes the host member sits before the editor pointer. The unique_ptr fixture resets the editor before the host in closeEditor. In the geometry test the host comes before the window that owns the editor, so the window and its child go first. The two heap-allocated cases in this file need a closer look. In aValueViewLetsGoOfTheGridOfAnEditorThatGoes the editor is deleted explicitly while the host is still alive. In anEditorGoesWithAFieldThatHasTheFocus I still need to check whether the editor is deleted before the function returns. If it outlives the local host, it must not touch the host afterwards.

Beyond this file, every other test that constructs the editor needs the same treatment: the toolbar, file-dropdown, geometry, opened-editor, spacing-panel, list-area and top-panel tests. The production code that builds the main editor also has to create a real host and pass it in. That real host should do the actual quit and whatever else quitApplication used to trigger.

For tests, the existing suite should pass unchanged apart from construction, which shows that adding the host does not alter start-up or open behaviour. The fixture's quit count, now fed through the host's onQuit, should still record exactly the quits the editor asks for. That confirms the request travels through the host rather than any leftover member.